The reports and sales history pages check a "users requested" flag on every load just so they fetch the user accounts for the cashier filter only once. That one-time fetch is tied to page opening, not to each reload. It should happen only on the page's first load and stay out of the code that runs on every refresh or filter change.

Today `ReportsPage::load()` checks `usersRequested_` on every call, and sets it and fires `loadUsers()` for shop managers the first time through. `firstLoad()` just returns `load()`. So every refresh and filter change carries bookkeeping that only matters once. The page already has a `firstLoad()` hook that runs exactly once, which is the natural home for the users fetch.

I'll give `firstLoad()` a body in the .cpp. It fires `loadUsers()` when the session's role manages the shop, then awaits `load()`. That makes the `usersRequested_` member unnecessary, and the header comment on `load()` should drop the mention of users. The sales history page has the same pattern and gets the same treatment. While I'm in `load()`, the QPointer and try/catch can probably go in favour of the shared `succeeded` and `guarded` helpers.

A test should check two things. Opening the page as a manager requests users once, and later refreshes don't request them again. A cashier should never trigger the request.